The test that checks every text number used in code has both language texts does not look at core/KombiSuche.cpp. A number used there could be missing a German or English entry and nobody would notice. The test should cover that file as well.

The test TextquelleTest.EveryNumberTheCodeUsesHasBothTexts holds a table of source files. Each entry pairs a file with a text section and a regex that pulls numeric ids out of the source. It already covers core/frmMain.cpp and core/Befehlstabelle.cpp, but nothing scans core/KombiSuche.cpp. That file probably looks texts up in two ways: through short helpers, m(n) and Text(n), that read the frmMain section, and through an explicit call, Text(QStringLiteral("KombiSuche"), n), for its own section. I want three more rows rather than one broad regex, so each id gets checked against the right section. The word boundary on the two helper patterns stops them matching longer identifiers that end in m or Text. The explicit-section call begins with a string literal rather than digits, so Text(\d+) does not pick it up.

It is worth checking KombiSuche.cpp for other lookup forms these patterns would miss. The gefunden counter probably keeps a regex that matches nothing from passing silently. The test should then fail if any id found this way lacks a text in either language.